Generating a DED file has two faults. When the output cannot be created, the error says only "Error creating DED file" and the path, with no reason given. A failure partway through, such as a source row that cannot be read, leaves an empty or truncated file behind and can destroy a DED file that was already at that path. Every failure should give the system's reason and leave the directory as it was.

Separately, a custom replacement for undefined data must widen the DED range record even when the reader already knows its range (as for images). Today that replacement is left out of the record.

The range record first. exportFrame widens lowest and highest to the custom replacement only when ranges.data.hasNullsFound is set. That flag comes from the range scan. When a reader already knows its min and max, as image readers do, the scan sees no values and the flag stays 0. The posts then hold the replacement, say -500, but the record still claims 0 to 1000. The data flag is the wrong thing to ask. The posts themselves show whether the replacement was written.

So I will decide after the posts are produced. The check applies only when the source has undefined data and the replacement is not kDedNull, because DED NULL never widens the record. The replacement is capped at 32767, as the posts are. I widen only if some post actually holds that value and it lies outside the current bounds. A replacement that falls inside the range, such as 400, changes nothing. A replacement of 40000 is held at 32767 in both the posts and the record. In the test I add a case that calls rasterSetMinMax(raster, 0, 1000), and every case sets hasNullsFound to 0 explicitly. That case must still produce -500..1000, the same as the scanned case.

Now the failures. Today an output that cannot be opened yields "Error creating DED file\n\n" + path with no errno text. A writer that fails after opening has its own message, "Error writing DED file", which carries the reason. The output is opened directly at the target path. So when a source row cannot be read after the range was found, the file is already created and left at zero bytes. An existing DED at that path would be truncated the same way. The posts memory failure happens before anything is written, but the other failures are not that tidy.

The goal is one creation message that appends the system's reason, giving "Error creating DED file: <reason>" as the text's first line, under the title "Error". The finished file should appear at the target only once writing succeeds, so an existing file survives any failure and no stray or temporary file remains. I need to check how the writer is opened and finished to get this right. The ordinary cases should give "No such file or directory" for a missing directory and "Is a directory" for a directory. A FIFO should be refused with "Illegal seek", probably because the writer needs a seekable target. I will confirm what the writer does with such a target rather than assume it.

The fake FullDisk writer test checked the old two-message split. It goes away, and the <cerrno> include goes with it. Real filesystem refusals now exercise the reason text. I need <sys/stat.h> for mkfifo. The end-to-end suite may also be reshuffled, and I should check that nothing there still expects the old message texts.

The merged test should pin down several things. It should use the three refused paths with their exact messages, and confirm the raster stays loaded. The memory failure and the unreadable-row failure should both target an existing kept.ded, and afterwards that file must still read "old bytes". The directory should hold exactly three entries: the kept file, the pipe and the source grid, so nothing temporary remains. Finally, the proposed name "/kept/proposal.ded" must stay in place for the next prompt.